A recipe input today can only name a file, optionally with spectra left out. The reading options that chemtk's commands take on the command line (--where conditions, transpose, missing-value handling, metadata columns, the id column) cannot be set per input in a recipe. Each input should be able to say how it is read, so a recipe reproduces a run without depending on the command line. Malformed entries should be rejected with clear messages.

Right now build() opens every input with Csv::openInput using the one ReadOptions passed to the command, then applies leave_out. The graph document's run() does the same with a default ReadOptions. An input's object form knows only "file" and "leave_out", so nothing per input reaches the reader. I'll declare three things in the recipe header. checkInput validates an input value: a string, or an object whose keys are all known. It checks that "where" and "meta" are lists of non-empty texts within MaxNameLength, that "transpose" is a bool, that "missing" is one of the three words, and that leave_out holds whole numbers from 1. inputOptions layers the input's keys over the command's defaults into Engine::InputOptions. openInput reads through Engine::Inputs::open, so conditions behave exactly as --where does, and then leaves spectra out.

Putting this in one place lets build() and the editor share the reading path. The editor can also call checkInput when a source option is set, with a placeholder file, and get the same messages. leave_out counts after the conditions apply, and the header comment says so. Tests should pin unknown keys, a bad "missing" value, and where combined with leave_out. They should also check that a string input still reads with the defaults.